When a compose job runs in a folder that has no composition files, it only reports that a file could not be opened and then aborts. It should also name the folder it looked in, so a job started in the wrong folder is obvious. When the job runs on a copy of the work's files, it should name the folder the user gave, not the copy.

Today `compose` passes the result of `tables::compile_tables` straight to `or_abort`. On a missing composition, the user sees the open error and the abort, but no folder. The harmonizer already adds a "no configuration in" line with the folder, and I want the same for the composer. I'll check the result myself. When its error id is `kOpenError`, I print that error, then `kNoCompositionIn` with `console::shown_work_folder` of the named folder, and abort. Every other error still goes through `or_abort` unchanged.

Jobs can run on a copy of the files, so `ComposerState` needs a `named_folder`, set from `options.folder_name` where the work folder is set. When it is empty, I fall back to `work_folder`. A test should cover a missing composition in an explicit folder, in the current directory (empty folder) and in a copy. In each case the folder line must follow the open error. Other compile errors must abort exactly as before.